Private helper methods in the state library look just like its public API. In the notifier element, the internal build step reads like something callers may use, and the same is true of the container's and the auth client's internals. I want one convention across the codebase: private helper member functions start with a leading underscore. Overrides and public or protected entry points keep their names. Line wrapping in the provider header also drifts from what the project's formatter produces, so that header should be brought back in line. Behaviour must not change.

In the provider header, `NotifierElement` has a protected override that wires the notifier to the element, stores the ref on it, and then calls a private helper, `buildInto`. That helper sets the element's state from `notifier_->build(ref)` when `N` derives from `Notifier<S>`, and takes another path otherwise. Nothing outside the class calls it. Still, `buildInto` sits right next to the notifier's own `build`, and its name gives no hint that it is element-internal. The container's `elementFor`, `flush` and `addListener` and the auth client's refresh and persist helpers have the same problem. I am renaming all of them together, so this file should follow the same rule and the helper becomes `_buildInto`, with its single call site updated.

I am only renaming private member helpers. `runBuild` stays as it is because it is an override that derived classes and the base rely on, and renaming it would break the virtual dispatch. `awaitInto` and `awaitFuture` are free function templates in a namespace, not members, so they fall outside the convention. `awaitFuture` is also called by users. I considered making the helper a free function in `detail`, but it needs `notifier_` and `setState`, so keeping it a private member with a prefixed name is the smaller move.

The rest of this header is formatting. Some lines are too long and need wrapping: the `awaitInto` signature, the `ElementType` constructor initialiser in `Provider`, and the `NotifierProvider` constructor with its defaulted factory lambda. Others are wrapped when they fit on one line: the `overrideWithValue` bodies in `FutureProvider` and `StreamProvider`, and the `template <class P>` line above `awaitFuture`. I will let the formatter decide these and not wrap by hand. That keeps later formatter runs from rewriting these spots again. The `NotifierProvider` constructor probably comes out in the formatter's slightly odd style for a default argument that holds a lambda. I will accept that and not fight the tool.

The main risk is a missed call site. Every rename in the container and the auth client needs each caller updated as well. The `friend class ElementBase` in the container probably calls `_flush`, so the element's implementation file still needs a look. Anything generated or reflected by Qt's moc would matter only for slots or signals. `_onTick` is probably connected to a timer, so I need to check whether that connection is written by name or by pointer to member. Constructs like `SIGNAL`/`SLOT` strings would silently stop working after a rename.

There is no intended change in behaviour, so the test is that the whole project and its test suite build and pass unchanged. It should include the photo-send test that now uses the shared app fixture, since it exercises notifier and future providers end to end. A formatter check on the header should also report nothing left to change. A reviewer should be able to confirm that the only semantic edits are identifier renames.